Upload sources are opened with a plain file open when the command runs. If a queued source file is swapped for a FIFO before its turn, the open blocks and the whole client hangs. If it is swapped for a link, the upload quietly reads some other file. Uploads should refuse anything that is no longer a regular file and fail that transfer with a message naming the file and what now stands in its place. The fault matrix should cover both cases.

Today the fault matrix covers two ways an upload source can go wrong after queueing. SourceVanishes deletes it, and SourceUnreadable replaces it with a folder. For both, expect() only checks for "Cannot open the local file for reading: .*", so it never checks which file failed or why. queuePut wraps the path in a QFile, which opens whatever is there. A FIFO blocks on open with no writer, and a symlink is followed to its target. I'm moving queuePut onto an upload source object that reads only regular files. A plain exists/isFile check at queue time would not help, because the swap happens after queueing, so the check has to happen at open time.

In the matrix I add SourceIsFifo on a middle file and SourceLinkedOut on the last file. The fault enum gets the two new kinds right after SourceUnreadable, so the fixture's range check from SourceVanishes to SourceLinkedOut covers all four. I also tighten the expected message to ".*/<escaped path>: <reason>". The reason is "No such file or directory" for a vanished file, "a link now stands where the file was" for a link, and "not a regular file" for the folder and FIFO cases. Those strings have to match what the new source class actually reports, and I still need to confirm that against it.

The FIFO scenario is marked isolated alongside the 421 refusal. If the client regressed to a blocking open, it would hang the test process, so that scenario needs its own process. The fixture builds the FIFO with mkfifo and links the source to A2.DAT. After the operation it removes the link, because the link's target belongs to no set and the tree comparison must not trip on it. The test should show that the named transfer fails in LoggedIn and that nothing after it runs.